The keyed line fetch only hands its callers the tail of a condition (" = 'P1'" or " IN (...)"), so every promotion, gift, bill and product query glues its own column name in front. The fetch should produce whole conditions itself, with each caller only saying which SQL column holds the key.

Today `line_query` receives a fragment and each lambda prefixes it: " WHERE A.MASTERBILLID", "where a.masterbillid", or "WHERE PROD_ID". `KeyedFetch` knows only the key field it reads back from result rows, not the column to filter on. So it cannot shape the predicate as a whole, and the column name is repeated in four places. I can't reuse the key field as the column. The SQL side is aliased and differs in case ("A.MASTERBILLID" against "a.masterbillid"), while the key field is a bare "MASTERBILLID". So `MarkedPromotions` gets its own column field, and `KeyedFetch` takes a struct holding the key field, the column and the line builder. The product call passes "PROD_ID" for both.

Every lambda then supplies just "WHERE " (the bills "where ") and appends the full condition. I should check that `KeyedFetch` builds that condition the same way for one id and for a prefetched list. The product query appends " AND PD_ITEMID IN (" after the condition, so a condition that is not a single comparison would probably need parentheses. A test should pin the exact SQL text for a single key and for a prefetch list for each kind, including the bills' lowercase alias.